The recording look description claims more than the code does. It defines an Idle look and fields for the clock, window visibility, forced topmost, the menu button's shape and the tray and hot keys, plus a whole-screen switch. Nothing applies these, so readers and tests trust values that never take effect. It should describe only what actually gets applied while recording or paused.

Today `lookOf` takes a state and a `wholeScreen` flag and returns a nine-field `RecordingLook` for Idle, Recording and Paused, with nothing for Assembling. `applyLook` returns early when there is no look, then sets `capture.Recording` and, in frame mode only, the window's enabled state. I probably also use `timerRunning` and `caption`, but I need to check where. I have to confirm that `clockRunning`, `windowShown`, `forcedTopmost`, `buttonInShape`, `trayAndHotkeys` and `CaptionKind::Size` are read nowhere. Whole-screen handling already happens in `applyLook` through `m_state.capture.WholeScreen`, so the flag passed into `lookOf` only fed `windowShown`.

I could make `applyLook` honour every field instead. But the start and the clean-up already set the window up themselves, and a second writer would fight them. So I keep four fields and give Idle no look. Before that, I must check that any `applyLook` call on reaching Idle does not depend on the old Idle look. That look cleared the Recording flag and enabled the window, so the clean-up has to do both itself. Every caller and test that passes `wholeScreen` needs updating. Tests should pin Recording to {true, true, false, Recording}, Paused to {true, false, true, Paused}, and nullopt for both Idle and Assembling.